The linear table reader wastes work on slowly moving positions, such as a long envelope read from a short table. Every piece of positions has its integer index, clamped upper index and fraction computed into scratch arrays first. Then, when the positions turn out to move slowly, those arrays are read back while scanning for runs within one interval. For that slow case the upfront pass is extra memory traffic and buys nothing. The slow path should cost only what it needs, and results must stay identical for both the fast-moving and slow-moving paths.

Right now `readLinear` walks the positions in pieces of up to `pieceLength`. For each piece it first fills `lower`, `upper` and `fraction` for every position. Only after that does it check whether the piece moves slowly, using the condition that the span between the first and last position times eight is less than the piece length. If so, it scans runs of equal `lower`, loads the two table entries once per run and interpolates from `fraction`. That branch never needs the per-position `upper` array, since one clamped upper index per run is enough. It also does not need the other two arrays to be stored: the truncated index and the fraction can be recomputed on the fly from `p`. So the upfront pass only pays off in the fast path, where the separate arithmetic loop vectorises and feeds the scalar gather of the table loads.

My plan is to move the fill loop below the slow-path check, so it runs only when we fall through to the vectorised path. In the run scan I will compare `static_cast<int>(p[end])` against the interval directly. I will compute the upper entry index once per run as `std::min(interval, lastIndex - 1) + 1`, and form the fraction as `p[j]` minus the interval converted to float, computed once as `base`. These are the same operations the fill loop did, so the results should come out bit-for-bit the same. I prefer this to tuning the piece size or keeping a partial fill, because the slow path naturally streams `p` once. The truncation is a cheap convert and does not need caching.

Edge cases stay as they were. At the last entry the clamp still makes `lastIndex` interpolate against itself. `output` aliasing `positions` is still fine, because `out[j]` is written only after `p[j]` and the later `p[end]` values have been read within the run. The doc comment should say that the vectorised arithmetic applies where the positions move fast. Tests should cover both paths against a scalar reference: a slow ramp over a short table, a fast sweep, positions exactly at `lastIndex`, and in-place operation.